The sources are not formatted to one consistent width. Some files wrap lines well short of the project's column limit: test-case tables, lambda bodies, argument lists. Others run lines past it. In this score-statistics test, the error-rate cases and the test-suite instantiation are split over more lines than needed, and nearby files show the opposite problem. I want every touched file reflowed to the one agreed column limit and layout, with no change in behaviour. Consistent formatting keeps diffs about real changes and stops reviewers arguing over line breaks.

The error-rate test keeps a table of RatesCase entries. Two of them, "smaller sum over nearer rates" and "FMR exactly at the 1 % limit", are broken into one line per field group, while the others sit on a single line. The INSTANTIATE_TEST_SUITE_P call puts its name-building lambda on a continuation indented far to the right, under the opening parenthesis. The lambda keeps only the alphanumeric characters of each case's name. None of this is wrong in behaviour. It is simply wrapped for a narrower width than the one the rest of the code follows, so a formatter pass would keep rewriting it.

I want the file to look as the formatter would leave it at the wider limit, so a later formatting run does not touch it again. The two long table entries fill each line with fields and continue on an indented line. The instantiation call keeps its arguments on one line and lets the lambda body hang at normal block indentation. I could hand-tune each entry so every case keeps one field group per line, but a hand layout would drift from the tool's output and come back as noise. Other files probably need the same pass in both directions: joining short bodies and printf argument lists, and breaking overlong constructor initialisers and ternary chains. That is still worth a look across the tree.

The risk in pure reflow is an accidental edit to a literal. The values must stay byte for byte the same: the score vectors built with joined and repeated, the expected EER, threshold and FMR figures, and the comments explaining the hand-worked cases. The name lambda must also come out unchanged, or the generated test names would shift. The check is that the suite builds, that the parameterised cases keep the same generated names, and that they pass with their expected figures.